The per-frame work is split awkwardly between the globe renderer and the frame-step code today. The renderer reads the panel and the player state directly. It builds the mesh calibration itself from panel getters, runs the playback step, advances the orientation and works out texture scales. Nothing of what gets drawn can be computed or tested without a GL context. I want one frame-step entry point that takes the clock reading, the state and the panel and returns a plain description of what to draw. The renderer should then only draw that description, so the logic can be tested headlessly.

Right now advanceOrientation takes the PanelValues object and pulls the slider rotations and the return time through getters such as rotationOffset(i) and returnTime(). The renderer does the rest. Its own FrameClock and ReturnToRest measure dt, playbackStep picks the slot and offsets, and a calibrationOf helper reads four calibration getters through state.panel plus the projector calibration. drawGlobe then gets frame angles, texture scales and the seam half as loose arguments while also reading state flags. Because all of this is spread across the renderer, the only way to see what a frame would draw is to render it.

I plan to read the panel once per frame into a PanelSettings snapshot. advanceOrientation and playbackStep will both take that snapshot and no longer call getters, so everything in one frame sees the same values. A new stepFrame will own the sequence and return a FrameToDraw.
- It first sets calibrationTabActive from selectedTab() == 2.
- It then measures dt through a FrameTiming that bundles the clock and the rest tracker.
- If the projector is hidden it returns early with draw left false. The clock has already ticked, so the next dt stays sensible.
- Otherwise it runs playback and the orientation.
- It computes texScaleU and texScaleV as the slot's share of the 2048 by 1024 texture, using the reciprocal constants, and sets seamHalf to half of texScaleU.
- It copies the four calibration values and the two projector calibration floats, the rebuild and projector-adjust flags, and the viewport size.

I could have kept calibrationOf in the renderer and only moved the timing, but then the rebuild decision and the calibration would still depend on a live state pointer. Copying plain values into the frame keeps drawGlobe free of PlayerState.

Other pieces have to follow. The renderer drops its clock and rest members for FrameTiming, and drawGlobe takes the frame. playbackStep gains the settings parameter but still needs the panel for showBrowserLine. Headers move to core/, and the existing orientation tests switch to panel.values fields; returnSeconds becomes returnTime. choice.slot is never null, because playbackStep falls back to singleImage, so dereferencing it for the width and height is fine.

Tests should pin down several things:
- A hidden projector returns draw false but still advances the clock.
- Tab 2 sets rebuildGrid and other tabs clear it.
- The texture scales follow the slot size, so a full 2048 by 1024 slot gives 1.0 and 1.0, and the seam half is half the U scale.
- The calibration fields are copied from the settings and the projector calibration from the state.